Message boxes that show a long file path or name with no spaces do not wrap it. The text runs past the box's edge, and the end of the path can't be read. Such words should break inside the box so the whole message stays visible.

Today TQtMessageService hands the text to Qt's message box as it is. Qt wraps only at break chances such as spaces, so an unbroken run like a long path stretches the box or gets cut off. I'll add a helper, WithBreakableWords, that inserts a zero-width space after each character once a word has gone past `longest` characters (default 30) without a slash, backslash or hyphen. Counting restarts at those separators, because Qt can already break there. This is narrower than forcing character wrapping on the whole label, which would also split ordinary short words.

The test should pin down a few cases. Text with normal words stays the same. A run of exactly thirty characters stays the same. Past thirty, each following character gets a break chance, and a space ends the run. Paths split by separators into thirty-character pieces get nothing. A surrogate pair must never be split: the break goes after the whole character. The header now needs QString. I'll also document the service's window behaviour.